The replay sources have no single layout. Access specifiers sit flush at column zero, some one-line functions are written on one line and others over several, and many lines (log messages, exception texts, long conditions, call arguments) run well past the width of the rest of the file. Review diffs therefore mix real edits with layout noise, and every editor reflows things differently. The wanted outcome is that this file and its neighbours follow one consistent, formatter-enforced style, with no change at all in behaviour, messages or file output.

The file already works; the problem is how it reads. Classes such as TReadAheadStream put `public:` and `private:` at column zero, while the rest of the body uses four spaces. Short functions like SetScreenshotSource, AddChunk and AddKeyFrame sit on a single line, while functions just as short elsewhere use a full brace block. Several statements run very long: the stale-temporary log call in RemoveStaleLRFTemporaries, the truncation note in ReadStreamArea, the ReadRecord signature, the size check in AppendRecord, the BuildDataIndex call and the publish condition in SaveLocked, and the copy length in RewriteFile. There is no rule behind any of this, so every hand edit drifts a little further.

Rather than fix these by eye, I want one formatter configuration applied across the project. Its output for this file is: access specifiers indented two spaces inside the class, bodies of functions defined outside a class always in their own brace block even when they hold one statement, and a narrower column limit that breaks long expressions at operators or after the opening parenthesis, with continuation lines aligned. The configuration probably also needs to stop splitting includes into groups. The neighbouring sources merge the system, POSIX, gtest and httplib headers into one alphabetically sorted block. That matters only if a header depends on something else being included first, and that still needs a look in each file.

I am not changing any logic. That rules out the tempting side fixes the long lines invite, such as pulling the long ternary out of the BuildDataIndex call or naming the clamp bounds in SaveLocked. Those belong in a separate change, so this one stays mechanical and easy to check.

The risky spots are where wrapping touches literal text. Each concatenation that gets split must keep its pieces and spaces exactly. The log text still reads "Cannot remove the stale temporary file … (…)". The damage note still says "of the … its index names, so the chunks recorded last are missing". The exception still says "lies past the end of the replay". The FileEndsBefore lambda in ReadStreamArea becomes a multi-line lambda and keeps the same captures and comparison. In SaveLocked, the ternary inside BuildDataIndex has to keep its grouping, so the stream size is still FStreamEnd − DataOffset and the shot offset depends on FShotAreaStart < 0 in the same way. The std::clamp of the gap keeps both bounds. In the other files, the same care applies to TMemoryStream's bounds check and the ClampToInt32 call.

This has to be applied everywhere at once, not just in this file. The shared replay base, the HTTP server and the tests all get the same treatment, so later diffs stay clean. That includes the gtest files, where a long JSON literal in HandMade and a long EXPECT_EQ argument get wrapped. The configuration itself should be checked in, so contributors and any CI format check produce identical output.

For testing, the existing suite is the real check, because nothing should behave differently. The LRF test for the documented bytes of a new file, together with the hand-made, truncated-file and blob tests, should pass unchanged and would catch a broken literal or a regrouped expression. I would also run the formatter again on the result and expect no further edits, so the style stays stable rather than flip-flopping between runs.